The browser page and the PDF merge each load their optional module the same way. Each looks for the shared object beside the running program, then at the path the build put it, and takes one factory function from it. Today that logic is written out twice, with its own copy of the executable-folder lookup and its own error wording, so the two can drift apart. I want module loading to behave the same for both features and to live in one place. Failure messages should stay useful in the log.

Right now the browser page's LoadEngine carries its own ExecutableFolder helper that reads /proc/self/exe. It tries two paths in turn: JoinPath of that folder with kModuleName, then FOLIVANT_BROWSER_MODULE. It dlopens each with RTLD_NOW | RTLD_LOCAL and dlsyms kMakeBrowserEngineSymbol, and it appends dlerror text or a "not found" line to errors. The PDF merger's LoadMerger does the same thing almost word for word. The only difference is that its error lines start with "\n" where the browser's start with "\n  ". That is the duplication I want gone.

The platform header that already wraps dlopen/dlsym for system libraries by soname (LibraryFunction) is the natural home. I'll declare ModuleFunction(fileName, builtPath, symbol, errors) there. It returns a void* and appends reasons line by line, and each caller keeps its own reinterpret_cast to its factory type. I won't make it a template like LibraryFunction. A plain void* keeps the definition in a .cpp file, so only that one file needs unistd.h and the /proc lookup. The definition still needs writing, probably in a new source file beside the header, and it has to be added to the build. With that in place, both callers drop their dlfcn.h and unistd.h includes and their ExecutableFolder copies. Each keeps its static once-only initialisation and its qWarning or error handoff.

Some edge cases need care. If readlink fails, the folder is empty, and the joined path then depends on how JoinPath treats an empty folder. That path should fail cleanly and the built path should still be tried. A module that opens but lacks the symbol must add a reason and fall through to the next path. The indentation of the error lines will now be the same for both callers, and I should check that the browser's warning still reads well. A test should pin down the search order, the nullptr return together with a non-empty errors string when neither path works, and that a found symbol comes back without errors.